Choosing the Notes command again opens a second notepad over the same notes file. Each notepad then saves over what the other saved, so notes get lost. The calculator opens without an owner, so it can drop behind the window the user is working in. Windows in long translations can also open larger than a small screen, which puts their close button or commands out of reach. Wanted: one notepad at a time, which the command brings forward again. The calculator should stay with the window it was opened from. Every window should fit on its screen.

Today ActionNotasExecute always calls CreateNotepad and shows a new non-modal notepad over "brimnotas.rtf", and the existing test even expects two of them. ActionCalculadoraExecute builds TFormCalculadora with only the translate callback, so it has no owner. That is probably why it cannot be centred on, or kept above, the window it came from. The notepad itself is built with Qt::Window, and the window manager treats a plain window as having no owner. So the notepad can sink behind the main window.

For the notepad, I search the direct TFormBrimNotesMain children of the main window. If one is visible and not modal, I restore it with showNormal, raise it and activate it, and return. I skip modal ones because the notes reminder at close shows one modally, and that one is a different flow. A closed notepad is deleted later, so once deferred deletes have run, the command opens a fresh one. In its constructor I change the flags to Qt::Dialog plus title, system menu, min/max and close hints. It then gets a transient parent but still looks like a window of its own. I also enlarge it to at least its sizeHint so the ribbon fits.

For the calculator, the owner is QApplication::activeWindow(), falling back to this, which means TFormCalculadora needs an owner parameter. Separately, KeepWindowsOnScreen(*qApp) is installed next to ReturnKeyboardAfterModalWindows, and it shrinks or moves windows into the screen's free area. Tests should check a single notepad whose transient parent is the main window, that a second click activates that same notepad, and that after a close the command opens it anew. For the calculator they should check that it is a dialog centred on main, with German captions.